When a parsed document has many objects that repeat the same member names, every field carries its own heap copy of its key. For large documents with repeated long keys this wastes memory and allocations. Each distinct key should be stored once per document and shared by all of that document's fields. A field or object that leaves the document must still keep a valid key after the document is gone: a copied field, an object built on the heap from document fields, or an object built by the document.

Today a field holds its key as a std::string, and the JSON and YAML readers build each field by moving or copying a fresh string into it. ObjectNode::create decides whether the arena must free keys by comparing each key's capacity with the inline (SSO) capacity. The arena later swaps the strings out in its destructor. Repeated long keys therefore cost one heap block per field.

I plan to store the key as a tagged uintptr_t. A field either owns its string or points at a string the document keeps, with a kShared bit telling them apart. The arena gets intern, which uses a deque so pointers stay stable, plus a string_view index. finishBuilding drops the index once the document is built. Access gains sharedKeyField, ownsKey, ownKey and freeKey. These replace the raw key() accessor, whose callers in create and the arena destructor switch to freeKey. I prefer this to letting the capacity check decide, because a shared key must never be freed by a field.

There are edge cases. A copied Field must deep-copy its key, since it can outlive the document. Move assignment frees the key the target owns. A heap object (null arena) calls ownKey on every field, and if that allocation throws, the node is destroyed before rethrowing. The readers need a builder method that makes shared-key fields, so the JSON Reader and YAML BlockReader change too. The test should check that two fields with the same key share one address and that a moved-from field's key reads as empty. It should also check that the copy, the heap object and the document object all keep the key text after the builder is destroyed.